When a paste into the account holder box contains a character that Windows-1252 cannot represent, the paste is dropped whole and the box keeps "Farmacia Alfa". Today that happens silently: there is no beep and no message, so the user cannot tell why the paste did nothing. The wanted outcome is that such a paste is still refused whole, but with one beep and a message naming the offending character.

The data-driven limits test writes the holder case with the `taken` helper. For the pasted "Jo日ão" it expects the box to stay "Farmacia Alfa" with zero beeps, so it pins down the silence. The typed version of the same input keeps "João" with one beep, so a refused paste is quieter than a refused keystroke. I want the refused paste to beep once and name the character. That means switching this row to the fuller `row` helper, which also takes the expected messages. It will expect one beep, the text from `widgets::refusedCharacterMessage` for "日", and an empty string in the last argument. I still need to check exactly what that last argument means in `row`. Building the expected text from the shared function, not a literal, keeps test and widget in step.

In the test body the comment on the check that `f.messages.shown` is empty is wrong for this case. It really means nothing is said while the key is handled, so the message must come later, probably when focus leaves the box. I'll reword that comment. I'll also trim the comment about the accounts' code box leaving the section, since that is no longer what the Shift+Tab step is about. The test must also fix the count at exactly one beep, though with only "日" to refuse in "Jo日ão" it cannot tell one beep per paste from one beep per rejected character.